The HTTP benchmark measures the station's servers only in plain HTTP: requests per second on a small JSON route, on one kept-alive connection and with a new connection per request. Stations can serve over TLS through cpp-httplib, but nothing tells us what that costs per request. Where the build has cpp-httplib, add a kept-alive TLS measurement against a throwaway self-signed certificate. Report it next to the plain kept-alive number as a ratio, so that a regression in the TLS path shows up the same way the existing ratios do.

Today the benchmark starts a `Served` server from a `Make` factory and always passes `nullptr` for the TLS argument. It drives the server with raw `http::Socket` writes and reads. `readAnswer` finds the end of the head, then waits for Content-Length bytes, and asks `socket.receiveSome` for more with a ten-second timeout. Ratios are registered per server name: time per request on a kept-alive connection against a new one. Because there is no TLS run, the cost of the handshake and record layer on the httplib path is invisible.

The framing logic in `readAnswer` is the part I want to reuse. Only the source of bytes differs between a plain socket and an SSL stream. So I'll turn the loop into a template, `readAnswerThrough`, that takes a callable which appends more data to the buffer and returns false when nothing comes. `readAnswer` then becomes a thin wrapper around `receiveSome`. The TLS client supplies an `SSL_read` lambda instead. I don't want to duplicate the parsing, and I don't want to teach `http::Socket` about TLS just for a benchmark.

For the client, I'll write a small OpenSSL wrapper, `TlsClient`. It opens a loopback TCP socket with TCP_NODELAY, sets up `SSL_new`/`SSL_set_fd`/`SSL_connect`, and keeps one read buffer per connection. It does no certificate verification, because the point is timing against our own self-signed cert. `Served` gains an optional `const http::Tls*`, which it passes to the factory in place of `nullptr`. The plain benchmarks keep their current behaviour through the default argument. The certificate is made by shelling out to `openssl req` with an EC P-256 key and a one-day validity into a `TempDir` from the test support files. Generating it in-process would mean a lot of X509 boilerplate for no gain. If the command fails, the benchmark calls `SkipWithError` instead of crashing. Everything TLS-specific, including the POSIX and OpenSSL headers, sits under `ATE_BENCH_HTTPLIB`. Builds without httplib are unaffected, and it needs only `makeServer`, since the socket server is not taking a TLS config here.

Edge cases come next. A single connection held for millions of iterations might hit server-side keep-alive limits. So the loop reconnects every 90 requests, which also folds a small, bounded share of handshake cost into the number. I'm assuming 90 stays under httplib's default per-connection request cap; that still needs a check against the version we build with. Each reconnect closes the old SSL and fd first and clears the buffer, so leftover bytes can't leak across connections. Any failed connect or missing answer marks the run skipped and breaks out of the loop, so a broken TLS setup can't be reported as a fast one.

In `main`, I'll register `keptAliveTls/httplib` with real time and add a ratio of TLS to plain kept-alive time for httplib. The threshold is 2.0, looser than the 1.0 used for the connection ratios, because encryption is expected to cost something. The header comment needs updating to say TLS is measured. The build has to link OpenSSL into the benchmark where `ATE_BENCH_HTTPLIB` is set. It also has to make the test support `TempDir` available to it; both still need a look.

What this should pin down is that a kept-alive TLS request on httplib stays within twice the plain kept-alive time. It should also show that the TLS server answers the same JSON route correctly through a standard client, since the framing check would fail otherwise.